The causative, the potential (-hat/-het) and the adverbial participle each keep their own special case for verbs whose stem ends in a consonant cluster (no -ik, stems in -szt, -st, -at/-et, -dz, -sz, -tsz, -t, -sát). These forms should build from the same stem as the present tense, so the rule is decided in one place and the three forms cannot drift apart.

Right now causativeStem, potentialVerb and adverbialParticiple all start from verb.stem. If the class has the consonantFinalStem property, each one then replaces it with verb.baseStem before applying its own later adjustments. That property is only a class flag in the property table, tied to codes 14, 15, 16, 20, 21, 22, 23, 26 and 29. So the same "use the base stem here" decision is repeated in three functions and in the table. I want verb.stem, the present's stem, to already be the right base for these classes. Then the override, the table row and the enum member can all go, and the causative comment should say "the present's stem".

This only works if verb.stem really matches baseStem for every one of those codes. I still need to check where the stem is built, and probably adjust it there. The later overrides for linking vowels, fekszik/alszik, hív and irregular participles are unaffected, because they run afterwards anyway. Tests should cover one verb from each listed code and check the causative, the -hat/-het form and the -va/-ve participle, so that none of them change.